Today every data-set-changed notification fully resets the grid's model. A post, a refresh, or any change that leaves the number of rows the same still throws away the view's scroll position and any open cell editor. The grid should only reset when rows actually appear or disappear. Otherwise it should repaint what it shows and keep its place.

A second problem is window reads: they start a quarter screen above the requested row but fetch only one screen. Scrolling down a little therefore misses the window and reads again.

Rows should also be as high as a line of the grid's font.

OnDataSetChanged calls ResetRows unconditionally. OnScrolled and OnEditingChanged each carry a near copy of the same logic. They save the record count, the insert row and the current row, call ReadShape, and reset if the shape moved. Otherwise they emit headerDataChanged for the rows involved. OnEditingChanged also resets when only the current row differs, which is stricter than needed. I want one Update(rows_changed) that all three call. It resets only when record_count_ or insert_row_ differ. When rows_changed is true and the shape is unchanged, it clears the window and emits dataChanged over the whole table. When the shape is unchanged, it then signals the old and new current rows through header changes. OnEditingChanged still calls OnRecordChanged afterwards, because a cancel restores the old field values.

Before ResetRows, Update puts the old record_count_, insert_row_ and current_row_ back. The existing code restored only the first two. Restoring current_row_ too means the reset starts from the state Qt believes it has, and ReadShape runs again inside the reset. I prefer this to teaching ResetRows about pre-read shapes.

WindowRow computes a margin of page_size_/4 with a floor of 1, so small pages still get a margin. It starts at number minus the margin, floored at 1, and reads page_size_ plus two margins. That covers a full screen below the row as well as the margin on both sides. In the grid, UpdatePageSize becomes the rows on screen plus 2 (the row cut at the bottom), since the model now adds its own margin. ApplyColumnWidths sets the vertical header's minimum section size to 1 and the default section size to the font height plus 6, then calls UpdatePageSize so the page size follows the new row height. The header comment on PageSize needs rewording to match.

The large-table test must still show bounded reads wherever the grid sits. A read is now up to one and a half pages, and the test's own look at the first row may cost another window. So the bound rises from 2 to 3 times PageSize, while PageSize stays under 40. A further test worth adding: a data-set change with an unchanged row count should not reset the model, so the scroll position and an open editor survive it.